The click-latency measurement helper crashes when the simulated click closes the window it lands on, for example a Cancel button in a dialog that is destroyed with it. Timing such clicks should work without touching a deleted window afterwards.

Today clickToHandlerMs binds a wxEVT_LEFT_DOWN handler on the target, simulates a mouse move, down and up, then spins TestSupport::loopUntil until the handler records a time or 30 is reached. After that it unconditionally calls target->Unbind. If the click hits something like a Cancel button, the window may be destroyed while loopUntil is still pumping events. That leaves target dangling, and the Unbind becomes a use-after-free.

I take a wxWeakRef<wxWindow> to the target before simulating input and call Unbind only if the reference is still alive. A destroyed window's handlers go with it, so skipping Unbind in that case loses nothing. I do not read the time from the window after the loop, so returning the measured duration, or -1.0 when nothing was handled, still works. Bind is left as it is and the only new include is wx/weakref.h. A useful test clicks a Cancel button whose dialog closes on click. It should check that the helper returns without crashing and still reports the latency from the handler.